The phrase benchmark has its own way to load the machine the way a running build does: compiler jobs kept going for as long as it lives. Voice-check's figures program now also needs to measure under a busy machine, and it should time how long it takes to hear a voice's words both on a quiet machine and beside a build. It should use the same load, so the two programs' "beside a build" figures mean the same thing. It should not carry a second copy of that code that could drift.

Today the ParallelBuild class lives inside the phrase benchmark. It writes a small busy.cpp into a temporary folder. The file pulls in regex, map and string headers, so it is slow to compile. The class then starts twice QThread::idealThreadCount() shells, each one compiling that file in a loop. Each shell gets its own process group through setpgid in the child-process modifier. The destructor kills each group with SIGKILL, so the c++ child dies with its shell, and then reaps the process. Nothing about it is specific to phrases, but because it is private to that file, the voice-check figures program cannot reuse it.

I'll move the class unchanged into a shared header, parallelbuild.h, and include it from both programs. Copying it into the second program would be simpler, but two copies would soon differ in job count or workload, and the "beside a build" numbers would stop being comparable. The header has to bring its own includes: QProcess, QTemporaryDir, QFile, QThread, memory, vector, and the POSIX headers for setpgid, kill and SIGKILL. The benchmark may have relied on its own includes for some of these. The build files probably need the header on the include path for both targets, and that still needs a look.

Behaviour must stay the same. If busy.cpp cannot be opened, no jobs start. Killing by negative pid is what stops orphaned compilers. As a check, both programs should build, and after a benchmark exits, no c++ processes should be left.